The horizontal dial's hour-angle sheet works out its line directions with its own trigonometry, separate from the general dial-plane model that the other sheets use. Two formulas for the same lines can drift apart, especially at the awkward places: 6 o'clock, lines beyond 6, the southern hemisphere, and the equator, where the style lies in the dial. The sheet should take its hour-line directions from the shared plane geometry. It should still show the same two-decimal angles, with the sign of the latitude. The 5 and 5.30 entries must still be exact supplements of the shown 7 and 6.30 angles.

Right now `HorizontalHourLineDirectionDeg` computes tan A = sin(lat)·tan H on its own. It forms the tangent as sine over cosine so that 6 o'clock comes out as a huge but finite quotient. When cos H is negative it adds or subtracts 180 by hand to reach the other half of the line. `ComputeHorizontalHourAngles` formats rows 2 onward from that function. It then fills the 5 and 5.30 rows by parsing the formatted text of rows 4 and 3 back with `ReadNumber` and taking 180 minus their magnitude, signed by the latitude. That duplicates geometry the plane module already has. It also round-trips through text just to recover the rounded value.

I want the sheet to describe a horizontal face in the shared model: latitude, declination 0, inclination 90. The gnomon size does not affect the direction of a line, so nodus height 1.0 is enough. I'll build the plane with `BuildDialPlane` and not `MakeDialPlane`. For a style-length gnomon, `MakeDialPlane` refuses a plane with no centre. The horizontal dial on the equator is exactly that case, and the sheet must still produce its lines there. `BuildDialPlane` has no such refusal, and with a nodus-height gnomon the refusal would not apply anyway. The direction itself comes from `HourLineDirectionDeg`. The plane's sign convention is not the sheet's, so I take its magnitude and attach the sign of the latitude: negative for a southern dial, positive otherwise, including at 0. On the equator the new plane tests expect `HourLineDirectionDeg` to give 0 from 6 to 18, so the 6 to 11.30 rows should all read 0,00.

For the two rows before 6, I keep the rule that the two ends of one straight line add to 180 as the reader sees them. So the supplement must come from the rounded value, not the raw one. Instead of parsing text, I'll round with `sheet::shownValue` at `Mask::TwoDecimals` into a small array. I fill rows 0 and 1 from the shown rows 4 and 3, and format every row in one final loop. Rows 0 and 1 depend on rows 3 and 4, so the formatting has to wait until all the shown values exist.

Removing `HorizontalHourLineDirectionDeg` means its declaration in the header goes, and any other callers, probably only tests, still need a look. The file now includes the plane header. The anonymous-namespace helper keeps the sign rule local. The horizontal curves code is being moved onto the same plane model, so both horizontal sheets will agree on one geometry.

Tests should check that the sheet at several latitudes, north and south, still shows the expected two-decimal angles. The equator should give 0,00 for the rows from 6 onward. A southern latitude should give negative values throughout. The 5 and 5.30 entries should add to exactly 180 with the shown 7 and 6.30 entries.